The question analysis window gives a screen reader no name for its table of questions, and pressing F1 there brings up no help. Other windows are getting the same accessibility and help fixes. This one should announce its table as the test's questions and open its help page on F1.

TQuestionAnalysisWindow builds its QTableWidget, Tabela, with only an object name. An object name means nothing to a screen reader, so the table is announced without a useful label. The constructor also wires up the export, print and close buttons, but nothing handles F1. I am doing the same pass on the statistics window and the editor, which get Polish accessible names and an F1 hook. This window should match them, so I give Tabela the accessible name "Pytania testu" and call HelpOnF1(this, "pytania") at the end of the constructor.

I use the existing HelpOnF1 helper, as the statistics window does with its own topic. A per-window key handler would work too, but the helper keeps F1 consistent across windows. I still need to confirm that a help topic named "pytania" exists. A test should check that Tabela reports the accessible name and that F1 in the window asks for the "pytania" topic.